When the register's driver is registered with no folder in its path, the program still quietly lets DLLs be looked up in its own folder, and the user never learns why. Start-up should surface this as a visible warning alongside the command files' notes, so the odd setup can be noticed and fixed.

Today, start-up only knows this fact before any window or Programma exists. prepara_processo is about to learn from solo_librerie_di_sistema that the control's library has no folder. At that point nothing can show a message. Meanwhile AmbienteWin32 only inherits Ambiente::avvertenze, which yields the notes about the command files. So I give the Windows environment its own list, avvertenze_, and a method aggiungi_avvertenza that WinMain calls once programma is built. I also override avvertenze so it returns the base notes followed by the stored ones. The base stays in charge of the command-file notes, and I don't need a second path for showing warnings. That is why I include <vector>.

Edge cases: the list is probably empty in the normal case, and then the output should equal the base's. The notes keep their order. The file name goes through in_ansi, and "?" stands in when the name doesn't fit the code page. A test should check that the added notes come after the base ones, and that an empty list changes nothing.